Vehicle unit downloads can be opened and exported as CSV or JSON, but there is no printable PDF report for a vehicle unit the way there is for driver cards. Users want a PDF that lists the unit's details, such as company locks, calibration due dates and the drivers seen on the unit. Text from the file, like company names, must appear verbatim and must not break the page markup. If the chosen file is not a vehicle unit download, nothing should be rendered and the user should get a clear German error message.

Today the vehicle side of the report layer has CSV output and a JSON document. vehicleDocumentOfFile already gives the right error for a missing file and says "kein Download einer Fahrzeugeinheit" when handed a driver card. There is no PDF path. I want a vehiclePdf entry point in a new vehicle_report header. It takes the input path, the output path, an error string, an HtmlToPdf callback and the time. It builds HTML from the parsed unit and passes that HTML to the callback. Injecting the renderer means the test can capture the HTML instead of starting a real PDF engine. That matches the HtmlToPdf signature the report module already uses (html, output path, error, a double), which I'd rather reuse than invent a second mechanism.

The main risk is escaping. Company lock names, driver names and workshop fields come straight from the file. A name with an ampersand or angle brackets has to come out as entities, or the renderer misparses the page. So every field from the file goes through HTML escaping, and the German umlauts in names like "Erika Öztürk" must pass through untouched as UTF-8. The calibration line should use the German date format, "Kalibrierung fällig am" followed by dd.mm.yyyy. When the file is not a VU download, such as a driver card, vehiclePdf must return false before it calls the renderer. It should set the error to "Die Datei ist kein Download einer Fahrzeugeinheit (VU)." with full sentence punctuation.

In the test I'll change the first company lock name in the full Gen2 description to "A & <B>". Then I'll check that the rendered HTML contains "A &amp; &lt;B&gt;" and never a raw "<B>". I'll also check that the calibration due date and a driver name appear. For the card file, the test checks the false return, an empty captured HTML and the exact error text.